Animated GIF recordings get their timing wrong once the recording clock runs very long. A tape can wait for a total far longer than a few hundred days, and past that point the times the recorder keeps in hundredths of a second wrap around. Frames then get the wrong delays, or the animation loses its pauses. A recording should keep every frame's delay exact however large the clock gets. Very long pauses should still be held as a run of maximum-length GIF delays rather than wrapped or cut short.

The recorder turns each `platform::Millis` time into hundredths of a second with `to_cs`. That function clamps negative counts to zero, divides by ten, and then casts to `uint32_t`. The result is stored as `Frame::start_cs` and used for the `start` of each new frame in `add_frame`. Durations reach `finish` as a `uint32_t shown_cs` as well. A 32-bit count of hundredths wraps after 2^32 of them, which is roughly 497 days of clock. A tape's waits can add up to more than that, so the cast silently drops the high bits. After that, a frame's start can look earlier than the one before it, and the delay derived from the two is wrong.

The fix is to keep hundredths in 64 bits all the way through. That covers `to_cs`, the local `start`, `Frame::start_cs` in the header, the `finish` parameter, and the per-part value in its splitting loop. `MAX_DELAY_CS` and `LAST_FRAME_CS` also become 64-bit, so the `std::min` calls compare like types. Capping or saturating at 32 bits would only move the error somewhere else. `to_cs` should cast the non-negative count to 64 bits and then do the division. Values reaching the `uint16_t` casts are always bounded by `MAX_DELAY_CS`, so those narrowings stay correct. `end` and any other code that handles these hundredths probably needs a look so nothing narrows them again.

One consequence is that a single enormous pause now becomes many extra one-pixel images of up to 65535 cs each. That is correct, but the output can be large. A test should record two frames whose times straddle the 32-bit wrap in hundredths. It should check that the first frame's total delay equals the true gap, split into full 65535-cs images plus the remainder. It should also check that negative times still count as zero.